A batch replacement job cannot be reversed. Once it rewrites a set of files, the only way to get the old text back is from a backup. Users want each job that changes files to keep the old content, so the job can later be taken back. They want to undo either the most recent job or a chosen job by its id, to list the kept jobs, and to skip keeping anything for a particular run. The batch output should say when a job can be undone and give its id. The tests for the batch command line have to cover all of this.

The batch CLI tests run the program as a child process and compare its captured output against expected text. `out()` already strips the time of day from every status line, because each line ends with `--` followed by a time. Once jobs are kept, a run that changes files will end with one more line, "这次替换可以撤销，记录编号…--", and that line carries a job id that differs on every run. The existing full-output comparisons, such as the replacement run over a.txt and b.txt and the closing text of the SIGINT test, would then fail for no good reason. So I'm making `out()` do a second pass: after removing the times, it replaces any "记录编号[-0-9]+--" with "记录编号ID--". Matching on the message text, not on a general timestamp pattern, keeps the rewrite narrow. Expected outputs then just include the line with "ID" in it.

The SIGINT test deserves care. A stopped job still changed some files, so its closing tally is now followed by the undo line. The expected `closing` string therefore ends with "处--\n这次替换可以撤销，记录编号ID--\n". This asserts that even an interrupted job stays undoable.

Where the journal lives matters. The child's environment is built explicitly in the helper that forks the batch program. That helper now passes XDG_STATE_HOME through, and uses /dev/null when the variable is unset, so tests never write into the user's ~/.local/state. In the new test I set XDG_STATE_HOME to the test's own "state" folder with setenv, which gives it a private journal.

The new test, UndoAndJobs, should pin down the whole cycle:
- A change run exits 0, and `--jobs` prints exactly one line shaped as id, tab, time, "改动1个文件", "可以撤销". I check it with `regex_match` so the id and time can vary.
- `--undo` with no id restores a.txt to "cat" and prints the per-file "完成文件…的恢复--" line.
- A second `--undo` takes back the undo itself, so the file reads "dog" again.
- `--undo 19990101-000000` exits 1 and reports "未能读取替换记录19990101-000000--". This also checks that the parser accepts a bare following word as the id.
- A run with `--no-undo` still exits 0.
- After all that, `--jobs` should list three lines: the change, the first undo and the second undo. A fourth would mean `--no-undo` kept something, so the count checks the flag directly.

I'm keeping the new test in its own anonymous namespace block after the SIGINT test, with a short comment on what it covers. The rest of the fixture (`run`, `spit`, `slurp`, `expand`) already supports it unchanged.